The sensitivity properties on the VAD config (voice_activity, volume_gate) and the two enumeration properties on the APM config (noise_suppression_level, gain_controller_version) each have their own hand-written getter/setter templates. These repeat the borrow, error-handling and name-passing logic that the plain boolean fields already get from field_property. The enum getter also picks its enumeration by comparing member pointers, so any other int8 field would silently fall into the gain-controller branch. I want all four properties to go through the same field-property path as the other fields, with Python-visible behaviour unchanged.

Today the VAD config has three templates: get_sensitivity, set_sensitivity and sensitivity_property, all keyed on a std::optional<Sensitivity> member pointer. The getter takes a SharedBorrow on head_of(self) and returns sensitivity_object of the field. The setter takes an ExclusiveBorrow and runs optional_sensitivity_arg with the property name, which it gets from the getset closure. The APM config repeats this with get_apm_enum, set_apm_enum and apm_enum_property over int8_t members. Its getter returns a member object from the matching enumeration, and its setter turns a Python value back through value_of. Meanwhile echo_canceller, high_pass_filter and transient_suppressor already use a generic field_property<&Member>, so there are two parallel ways to expose a field.

The cost is not only duplication. In the enum pair, the enumeration is chosen by a runtime-looking ternary: if the member is noise_suppression_level, use noise_suppression_enum; otherwise use gain_controller_enum. That "otherwise" is the weak spot. A third int8 enum field added later would compile fine and quietly map through the gain-controller table. The enumeration should be named explicitly at the property's declaration.

My plan is to keep one property machine, field_property, and have it take an optional second template argument: a small codec type with static from_python(PyObject*, const char* name) and to_python(const T&) returning Ref. For sensitivities, the codec is a thin wrapper over optional_sensitivity_arg and sensitivity_object. For enumerations, I will template the codec on a function pointer of type Enumeration& (*)(), so each property writes EnumCodec<noise_suppression_enum> or EnumCodec<gain_controller_enum>. That makes the enum choice part of the declaration and removes the ternary. I considered keeping apm_enum_property but passing the enum accessor as an extra template argument. That would fix the dispatch but still leave a second copy of the borrow and guard logic, which is exactly what I want to get rid of. The codec shape also fits whatever default conversion field_property already does for bools.

Some of this lives elsewhere. field_property probably has to grow the codec parameter, with a default that keeps the existing bool fields working, unless it already supports one; that needs a look. Whatever it does must match the removed code exactly. The getter should hold a SharedBorrow and the setter an ExclusiveBorrow on head_of(self). The setter should run inside guard_setter, so deletion and conversion errors are handled the same way. The property name should reach from_python through the closure, so error messages still name the attribute. to_python returns Ref rather than a raw PyObject*, so I need to check that guard releases a Ref into a new reference correctly for both codecs.

Edge cases to keep in mind. Sensitivities are optional, so None must read back as None and setting None must clear the field. A non-None read must hand out a fresh sensitivity object holding a copy, not a view into the config. The enum setter only accepts members of the right enumeration, as the existing comment puts it: "members only in". Giving noise_suppression_level a gain-controller member, or a bare int, should still raise an error naming the property.

Tests should pin down these round trips. For voice_activity and volume_gate: None in and out, a sensitivity in and an equal but independent copy out, and a wrong type raising with the attribute name in the message. For both enum properties: reading gives the expected member object, writing a valid member sticks, and a member of the other enumeration is rejected. A quick check that deleting each attribute still fails the same way as before would also confirm that guard_setter is still in the path.